The instrument tab appearances test always runs 30 rounds of tab switches and settings open/close, drawing each appearance. Under the sanitizers each round draws several times slower, so this test is very slow in sanitized builds, and it adds no heap check there because the sanitizers' allocators make heap figures meaningless. The test should stay fast enough in sanitized builds while still catching any GL or store object that an appearance leaves behind. Its name, its failure message and the file's opening comment should describe the number of rounds it really runs.

The test calls `showTabs()` and runs three `round()`s, then records a `Holdings` snapshot. It asserts that at least one texture exists, which shows the instrument was drawn. It then keeps going until 30 rounds are done and compares a second snapshot with the first. The comparison covers scene objects, sensor objects, textures, framebuffers, renderbuffers and buffers. Only when `testsupport::sanitizedBuild` is false does it also check that heap growth stays below `toleratedGrowthKilobytes`. The name `ThirtyRoundsHoldWhatThreeHold`, the variable `afterThirty` and the trace text "after 30 rounds" all build in the number 30.

The need comes from the sanitizers. They slow drawing a lot, so 27 extra rounds there cost far more than they are worth. Most of those rounds only serve the heap comparison, which is already skipped under the sanitizers. Object counts do not need many rounds. If an appearance leaks a texture, a framebuffer or a store object, the count goes up on every round, so a few extra rounds show it. Many rounds matter only for the heap check, where small steady growth has to add up before it stands out against the 1024 KB tolerance.

So I will keep 30 rounds in normal builds and use fewer under the sanitizers. A file-scope `constexpr int` chosen from `testsupport::sanitizedBuild` fits here, because that flag is already used as the condition for the heap check. Six rounds under the sanitizers means three more after the baseline. That still shows a per-round leak, and a leak that only shows up now and then would probably still be caught by the non-sanitized runs. I considered skipping the test under the sanitizers altogether. I reject that, because those builds are where use-after-free or double destruction on re-appearance would surface. I also considered separate test cases for each build. That would copy the whole body for no gain.

Hard-coded 30s have to go. The name becomes `LaterRoundsHoldWhatThreeHold`, the variable becomes `later`, and the `SCOPED_TRACE` message prints the actual round count, so failures in either build show what was really compared. The header comment needs to say that 6 rounds are run under the sanitizers. I will put a comment on the constant explaining why the count is lower. The comment on `toleratedGrowthKilobytes` still speaks of 27 rounds. That stays correct, because the tolerance only applies in non-sanitized builds, where 30 rounds are still run.

One edge to check is that the constant is more than 3. If it were 3 or less, the second loop would do nothing and the test would pass without proving anything. At 6 this is fine. Anyone who later changes the constant should keep it above 3, and the comment on it helps make that clear.

The test itself remains the check. In normal builds it should behave exactly as before. In sanitized builds it should still fail if an appearance leaves behind any of the six counted kinds of object, and it should run much faster. I would also check that nothing outside this file, such as CI filters or test lists, selects the test by its old name. If something does, it needs updating to the new name.